Several tests need a class registry that can read back or clone subtrees of the stored test node. The node-IO test fixture builds that registry by hand in its constructor. Other suites, such as the explorer's cut, copy and paste tests, need the same registry. There should be one shared way to get it, so the suites don't each copy the setup and drift apart.

Today NodeIoTest's constructor does the whole setup itself. It registers the core classes with ZorCoreRegisterClasses and opens an XZorIntegerMap builder. It adds all the core entries, adds the loader for CTestStoredNode through zor_binstd_test::AddLoader, and freezes the result into its registry member. Nothing in that depends on the fixture. It depends only on the test node type, so it belongs next to CTestStoredNode in this header. I'll make it an inline function that returns the frozen map. That way the fixture can set registry in its initialiser list instead of writing to it from the constructor body.

The header now needs CoreClasses.h for ZorCoreRegisterClasses and BinStdTestSupport.h for AddLoader. The node-IO test constructor shrinks to an initialiser list with an empty body. The explorer tests that paste or clone nodes can probably call the same function. The existing node-IO round-trip tests should be enough to check it: if they still read subtrees back correctly, the shared registry matches the one each suite used to build.